The lockhub bench does not measure anything about the /metrics endpoint. Today it cannot say what one scrape of /metrics costs in CPU. It also cannot say how door commands behave while the endpoint is being scraped. The bench should cover this as its own part. The part should be selectable with --only metrics and should appear in the usage text and the summary like the other parts.

The bench driver runs its parts in a fixed order through RunPart: basic, isolation, door-first, restart and log-stall. Each part is a Measure function declared in the bench's header. Each one takes the temp folder, the options and the summary. The names that --only accepts are checked against the kParts array. The same names are also spelled out in the header comment and in the usage message printed on a bad argument. Nothing in this set exercises /metrics, so a costly scrape, or one that slows door commands, goes unnoticed.

I am adding the new measurement as its own part, MeasureMetricsScrape, declared next to MeasureLogStall. I am not folding it into an existing part, because --only can then run it alone. RunPart also handles failure per part: a failing part is noted in the summary, its processes are ended and its logs are kept. The scrape check should get the same treatment. In the driver I need to keep four places in step. I add "metrics" to kParts, the header comment's list, and the usage string. I then call RunPart last, after log-stall, so the existing order stays as it is. kParts grows to six entries, so I reflow it over two lines. Things to test: --only metrics runs just this part, and an unknown name still prints the usage and exits with 2. The part's failure should also make main return 1 through summary.AnyFailed().